Checking whether a game site already holds a given set of bytes is written by hand in several places. Each copy reads into its own buffer and compares, and each treats a failed read in its own way. In SpawnCar this means a local helper and a fixed five-byte buffer kept in line by a static_assert. The check should work the same way everywhere, and a site that cannot be read should still be told apart from one that simply differs.

Today SpawnCar reads five bytes at spawnHookAddr into a fixed array, with a static_assert tying that size to both spawnJump variants. It returns foreignCode if the read fails, and otherwise compares against the jump with a file-local holds helper. Elsewhere, the code-test check builds a vector buffer, calls game.readBytes and compares; there a failed read counts as "off". The comparison is duplicated, and the raw readBytes member on GameMemory is going away. So I want a single shared holdsAt(game, address, bytes) that returns std::optional<bool>: empty when the read fails, otherwise whether the bytes match. That keeps the three outcomes apart. A plain bool would merge "unreadable" into "differs", and for the hook that would mean writing the cave and the jump into memory we could not even read.

In SpawnCar an empty result becomes foreignCode, as before. false leads to installing the routine and then the jump, and true skips the install. Because the read length now follows the span passed in, the static_assert and the local holds helper are no longer needed. Tests should cover three cases for SpawnCar: an unreadable hook site returns foreignCode, a site that already holds the jump writes nothing, and a differing site gets the code block and then the jump.